The shell test rig always plugs a device at the start-up port. This means no test can check what happens when no device is there. Start-up should then show the "COM port not found" error box and keep running without a port. To test that, the rig needs a way to start with nothing plugged and to answer the box that start-up shows.

Right now RigOptions carries only the scale. The ShellRig constructor always calls serial.Plug(app.settings.ComNr) and keeps that device. Because of this, ConnectAtStartup always finds a port. Also, WhenDialogShown can only be set up after construction, which is too late for a box shown while ConnectAtStartup runs. I am adding a plugged flag, default true, and a startUpDialog callback. The constructor registers the callback just before ConnectAtStartup.

When nothing is plugged, I point device at a member FakeSerialDevice that nothing ever opens, rather than leaving it null. The rig and its tests dereference device, for example ClearWritten runs right after start-up, so it must never be null. Because RigOptions is no longer a single float, the brace initialisation {c.scale} used at the call sites no longer reads cleanly. A static AtScale helper keeps those call sites short. The new test should pin down several things: the box caption "Error" and the text "COM port not found", that COM Enabled is unchecked, that exactly one open attempt is made on port 6, and that keys and ticks afterwards block nothing and request no quit.